When a client keeps sending packets that the server drops, each drop can end up in the server log, and one noisy source can bury everything else. Drops should be logged at most once per minute for each source address and port, while every drop is still counted. This should keep working when the tick counter wraps around.

Dropped packets are probably logged one line each right now, so a misbehaving or retrying peer fills `ServerLog` with repeats. I want a small drop logger that wraps the `ServerLog`. It keys on both the IP and the port, because two clients behind one address are separate sources. It remembers the tick of the last line it wrote for each source and writes again only once 60000 ticks have passed. The counter still goes up on every drop, so the total stays visible even when lines are suppressed. I compare elapsed time with unsigned subtraction, not a plain `<`, so the window keeps working when the 32-bit `Tick` wraps. Separately, a guest that logs in again from the same endpoint now replaces its own session instead of piling up. This is related cleanup in `HallService::Login`.

The test runs the log quietly and checks the following. Repeats from one source inside the window are suppressed. Another port or another address logs on its own. At exactly 59999 ticks a repeat is still suppressed, and at 60000 ticks it logs again. A tick near the top of the range logs. A tick 30000 later, past the wrap, is still treated as inside the window. The count covers all eight drops. The line text reads "dropped from 127.0.0.1:1000: x", which pins both the address formatting and the reason.